Compressed files in the old ("classic") packed format cannot be used today. Opening one fails with "Compressed files cannot be read or written by this build", and writing with the new compression disabled or QUELMO_USE_OLD_STYLE_COMPRESSION set fails the same way. Existing archives in this format become unreadable, and tools that rely on the old format can't produce it. The stream should read and write classic compressed files, including setting and getting offsets and seeking to the end. A truncated or damaged file should show up as a stream error, not abort the process. Appending to a classic file, which can't work, should be refused with EINVAL.

Right now the classic codec entry points in UT_IO_DEVICE are stubs. getClassicData, setClassicData and setClassicOffset all set errno to EINVAL and return -1, and the opener refuses any compressed file whose first version byte is not the new format. So the classic path is simply dead. The packer and unpacker exist as UTPAK_DATA in basutpak.h. They take the device, the packer version and the tree version, and report the types they settled on through gettype and gethufversion. What's missing is the wiring.

I'll create the packer lazily the first time data flows, in a makePacker helper. It is built from m_firstVersion and m_secondVersion, and afterwards I store back whatever types the packer chose. Those version bytes come from the file header when reading, so I validate them before building anything. The tree byte may only be 0, '1' or '2', and the packer byte only 0 or '1'. Anything else is EINVAL, because a corrupt header is a stream error and must not trip a fatal report inside the packer. On the read side, a negative return from unpak becomes EIO. Both directions advance m_position, so the offset stays meaningful. m_position has to be reset to 0 in attach.

Offsets are the awkward part, because a packed stream can't be positioned randomly. When writing, I only accept -1 or the current position, and anything else is EINVAL. When reading, I could try to keep a checkpoint table, but the format gives me nothing to anchor one to. Rereading is simpler and correct: a backward target rewinds the raw offset to 0, drops the packer and zeroes m_position, then reads forward through a 4096-byte scratch buffer until the target is reached. An offset of -1 means reading to the end, which is how seekend and getsize get the uncompressed length. If the raw rewind itself fails, that is a real I/O failure, so issueFatal stays there.

A packed stream writes an end mark when the packer is deleted. That has to happen while the descriptor is still open, so destroy_me deletes m_packer first. finishRelease must call destroy_me before it clears m_fd. The device interface needs a writes_data query so the offset logic can tell packing from unpacking. In the opener, I remove the refusals of non-new compressed files and keep only the Append case. Data written after the end mark would never be read, so that case gets its own error message and EINVAL.

Tests should cover several things. A round trip with DisableNewCompression must check the 9-byte classic header. Forcing classic compression through the environment must still read back. Seeks forward, backward and to the end must return the right bytes, getsize must give the full length, and opening a classic file for append must fail with EINVAL and leave the file untouched. Reading a file cut in half must stop short of the full length and leave a non-zero stream error.